The default track colour setting only comes back as a hex string, so every caller parses the text itself to get a colour. Reading and writing it should work in colour values, still stored as "#rrggbb" and read as blue when unset.

Right now Config::defaultTrackColorHex returns the stored text for "default-track-color", or kDefaultTrackColorHex when the key is unset. setDefaultTrackColorHex stores any string it is given. So callers parse colours on their own, and a caller could store text that is not a colour. I want the accessor to return a Color: read the text and run it through Color::fromHexString, fall back to Color::blue() when no text is stored, and write the value back as hexRGBColor(). I keep the stored form as hex text so existing preferences still read. kDefaultTrackColorHex stays as the registered text and should equal blue's hex. Odd stored text such as "f80" or a five-digit string gets whatever fromHexString makes of it, and I don't reject it.

In these default tests, the registered-default case compares the colour's hexRGBColor() with "#0000ff". The nothing-registered case compares against Color::blue() directly, which pins the fallback when the store is empty. Other tests need to cover short hex forms and the exact text that gets written back.